A staged conversion ignores the caller's stop request. A prepared conversion keeps encoding after the user cancels, and a later commit still writes the file. The stop flag given with a conversion should reach the encoding step, including any fallback full conversion. A commit made after the flag is raised should fail as stopped, throw away the prepared temporary file, and leave nothing behind.

Today StagedConversion copies the target and write options out of the Conversion when it is built. It runs encodeAhead with those, and commit either finishes the staged encode or falls back to convertNow, which calls convertFile. Neither path is told about the caller's stop flag. convertFile and encodeAhead now take an optional pointer to an atomic bool, which the engine checks between rows, strips and pages. So I keep the pointer from conversion.stop in State and pass it to encodeAhead in the constructor and to convertFile in convertNow. That way the early encode and the late full conversion both end when the flag rises.

The remaining gap is a flag raised after preparation finished but before commit. The encode has already succeeded, so nothing else will check the flag. At the top of commit I check the flag, reset s.encoded.file so the temporary file is dropped, and return stoppedResult(). The pointer may be null when the caller gave no flag, so it needs a null check. Tests should pin down that a stop during encoding and a stop before commit both give a failed result with `stopped` set, and that no output or temporary file is left in the folder.